The program links its AVI frame decoding, and its other media paths, straight against the FFmpeg libraries (avcodec, avformat, swscale, swresample). So it will not even start on a machine where those shared libraries are missing or are the wrong version, although most games never play an AVI. The media libraries should become optional at run time. If they are present, AVI video frames decode exactly as they do now. If they are absent, opening or decoding an AVI stream should simply fail, with no crash on cleanup, and everything else should keep working.

Today `AviFrameDecoder` calls the libav and libswscale entry points directly: `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_frame_alloc`, `av_packet_alloc`, `avcodec_open2`, the send/receive loop in `Decode`, `sws_getCachedContext`, `sws_setColorspaceDetails` and `sws_scale` in `Convert`, and the four free calls in the destructor. The file includes `libswscale/swscale.h` itself. Each of those calls becomes a hard link-time dependency, which is the root of the problem. The executable carries a requirement on the shared objects that the loader must satisfy before any of our code runs.

The project is moving to a single runtime-resolved table of these functions, reached through `Av()`, with `LibAvAvailable()` reporting whether the libraries were found. In this file the work is mostly mechanical: every direct call goes through `Av()`, and the swscale include goes away. The types and constants still used here, `AVCodecParameters`, `AV_PIX_FMT_BGRA`, `SWS_POINT` and `SWS_CS_DEFAULT`, must still come from somewhere. Probably they arrive through `platform/avi_file_impl.h` pulling in the new libav header, but I need to check that chain compiles without the direct include.

The real decision is the gate. `Open` needs no explicit check because it begins with `m_demuxer.Open()`, and the demuxer is changing to return false at once when `LibAvAvailable()` is false. Without the libraries, `Open` therefore stops before it touches `Av()`. The destructor is the risk. It runs on every decoder, including one whose `Open` failed early, and calling `Av().sws_freeContext` on a null context is only harmless if the function actually exists. The audio side guards each free with its own null test, and I could copy that here. I prefer one early return on `!LibAvAvailable()`, because every member this class frees is made only after the demuxer has found the libraries. That invariant makes the single check exact, and I'll note it in a comment. Per-pointer tests would also be correct, but they would hide the fact that nothing here can exist without the libraries.

The seek path in `Get` also matters. When `SeekKey` fails, it reopens the demuxer and, on failure, returns the last `Dib()` if one was ever produced, otherwise null. Because reopening only succeeds when the libraries are loaded, the `avcodec_flush_buffers` and `av_packet_unref` calls after it are still reached only with the table resolved. `Decode` and `Convert` are reached only through a successful `Next`, so the same holds for them.

Other places have to change alongside this one. The demuxer needs the availability check in `Open` and `Av()` in its I/O, seek and close code. Sound positioning in the AVI stream needs the same check before it allocates a packet. The ACM stream keeps plain PCM working without ever touching the libraries, so its destructor must free only what it actually made. The once-only log silencing that lived in the ACM file disappears there, and it probably belongs in the library loader now. I need to confirm that it still happens before any decoder is opened.

Tests should cover both states. With the libraries hidden, constructing an `AviFrameDecoder`, calling `Open` and destroying it must return false without crashing, and AVI sound streams must report no data. With the libraries present, a known AVI must decode to the same BGRA frames as before, including after a backward seek. PCM conversion through the ACM stream should work whether or not the libraries load.